The tray entry is wrong on most current desktops. Under Wayland, and on X11 panels that no longer offer a classic system tray, it falls back to Qt's generic tray icon. That icon reports only activations, with no release or move, and cannot show our own popup menu. The entry should appear wherever a StatusNotifierItem host runs on the session bus, and hosts that draw the menu themselves should get ours. Clicks and double clicks must still arrive. On X11 the entry should move between the modern host and the XEmbed tray as hosts come and go, so it never goes missing.

Today `Add()` on an X server registers with the tray watcher. If there is an X11 tray manager, or Qt reports no system tray, it docks our own XEmbed widget. Otherwise it creates a `QSystemTrayIcon` and turns each `activated` reason into events. DoubleClick is passed on as is. Trigger, MiddleClick and Context each become a Down followed by an Up, with `FAlive` and a pointer comparison guarding against the handler tearing the entry down between the two. `Available()` asks `QSystemTrayIcon::isSystemTrayAvailable()` when there is no X connection. `TrayManagerChanged` and the `NewTray` timer also re-dock when an X11 tray appears while Qt's tray is standing in.

The problem is that Qt's tray is a black box. It gives us only its activation reasons. It has no way to carry our `TPopupMenu` to a host that draws menus itself. It is also only a fallback behind XEmbed, when most panels now prefer StatusNotifierItem. I'll drop `QSystemTrayIcon` and use our own `TStatusNotifierItem`, fed by `TStatusNotifierHosts`, which tracks whether a host is registered. The item builds `TTrayMouseEvent`s itself and calls back into `Deliver`. That also makes the Down/Up synthesis and the `FAlive` token unnecessary, so the token leaves the header.

The order is reversed: a host first, XEmbed second. The host state is not known synchronously, because the bus has to answer first. So `Add()` registers a listener once. If the state is still Unknown it returns, and the entry stays in Mode None. When the state is Present it creates the item and pushes the stored tool tip, icon and menu into it. When it is Absent it falls back to the watcher and `AddDocked`. The new `NotifierHostsChanged` handles transitions. A first answer of Absent with nothing shown calls `Add()`. Present replaces a docked widget with the item. Absent while the item is up does not switch at once, because a panel that restarts re-registers shortly. I start a 3000 ms single-shot `HostsGone` timer. Its timeout re-checks `FShown`, `Item` and that the state is still Absent before it calls `Remove()` then `Add()`. A Present in between stops the timer. Without an X connection there is nowhere to go, so the item just waits for a host.

The XEmbed paths now have to ignore the SNI mode. `TrayManagerChanged` returns when there is no widget. The `NewTray` timeout requires a widget and a manager different from `DockedTo`, so a new X11 tray never steals the entry from a live host. `Remove()` resets the item, which leaves the bus immediately; its objects go later, since one of their handlers may be running. It also stops `HostsGone`. The destructor unlistens. `Available()` becomes "X connection or a session bus".

The menu needs plumbing. The host gains `SetMenu(menu, popupComponent)`, stored in `FMenu`/`FMenuSource` so a recreated item gets it again. The tray icon component calls it from `SetPopupMenu`, and clears it in `Notification` when the menu is freed, since the pointer is not owned. Every hint change passes the icon again, so the item should skip `NewIcon` when the image is unchanged. The component can expose `TrayMode()` for checks, and the mode enum's `QtTray` becomes `StatusNotifierItem`.

Tests should pin down the following. Mode is None while the host state is Unknown, StatusNotifierItem when a host is present, and XEmbed when it is absent under X11. A host that disappears and returns within the delay keeps the item. One that stays away under X11 ends in XEmbed. A host that appears later takes the entry over from the docked widget. A tray-manager change during SNI mode does nothing. Freeing the popup menu clears it on the host.